Several drawing source files are out of step with the project's formatting style. Examples include a boolean condition broken at an odd spot, hand-padded brace initializer tables whose columns no longer line up, and short signatures and lambdas wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noisy changes. That hides real edits in review and makes format checks fail. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, Zeichne_QuadStrecke builds its visibility flag from four conditions. The flag requires that A and B each have a positive x or y and that neither is hidden according to verdeckt. The line currently breaks after the second parenthesised pair, where the formatter would break it elsewhere. Zeichne_Wuerfel's twelve-edge table kanten and Zeichne_Ebene_Quader's eight-corner table ecken are aligned by hand. Their column padding differs from the formatter's alignment of brace-initialized arrays. The other drawing files show the same pattern: the edge tables in PunktZeichnen_mit_Quader and SpatQuaderZeichnen, the loop header in Zeichne_Radien, the lambdas passed to sampledCircle, and the signature of Zeichne_Schnitt_Kugel_Ebene.

All of this comes from the code drifting away from the configured style, probably through manual edits or an earlier formatter setup. I will not hand-tune the spacing. I will regenerate these regions with the formatter and accept its output verbatim, so that a later run of the formatter leaves them unchanged. In this file, the visibility condition moves the first verdeckt call onto the first line and wraps only the one for B. The kanten and ecken tables get tighter column padding. Elsewhere the formatter expands the lambdas in KugelZeichnen onto several lines, re-wraps the range-for in Zeichne_Radien, and joins the Zeichne_Schnitt_Kugel_Ebene signature onto one line. I could argue about whether the expanded lambdas read better, but following the tool is the point.

The risk to watch is any semantic slip while whitespace moves. The && chain in sichtbar must keep the same operands in the same order. Each initializer table must keep the same entries, in the same order and the same count: 12 for kanten, 8 for ecken, and 9 for each of the edge tables. The ecken order matters because Zeichne_Ebene_Quader stops at the first corner where Zeichne_E returns 3 or more. Also, sampledCircle's arguments must stay attached to the right parameters.

No new tests are needed for behaviour. The useful check is that the formatter reports these files as clean afterward, and that the project still builds. Existing rendering output for cubes, boxes, spheres and plane sections should be unchanged, and it is worth comparing if any snapshot-style checks exist.